The hydrostatics passes get their settings through a struct that keeps its own copy of every display unit factor and suffix. The shell already keeps those same seven unit pairs. The struct also carries a drag-in-progress flag that copies the view state's. Because the values live in two places, the copies can drift apart, and the shell has to copy each field over by hand. The passes' inputs should come straight from the shell's single source for units and view state, so the values can't fall out of step.

Today HydroSettings declares lengthUnitFactor, unitSuffix, the weight, area, volume, capacity and surface-area pairs and an areal-weight factor itself, each with an inches/pounds default. It also holds dragActive next to the buttock settings and curveStep. The shell's DisplayUnits already has the display units, and the view state already has a drag flag. So whoever hands settings to the passes has to keep two parallel sets of values in step. That is the duplication I want to remove.

I'll make HydroSettings inherit from DisplayUnits, so the unit members keep their names and existing pass code reading settings.lengthUnitFactor still compiles. I could instead give it a DisplayUnits member. That would mean renaming every access in the passes, and it would stop the shell from assigning the units in one slice-assign. The shell's hydroSettings() can then start from its stored passInputs, overwrite the DisplayUnits base from app.units, and fill in the buttock settings and current station from their owners. takeBack returns the current station afterwards, since makesections clamps it. dragActive leaves the struct entirely and becomes a parameter of makesections, defaulted to false. That fits, because only the section pass cares whether the compartments and seats keep their last results during a drag.

I still need to check every user of settings.dragActive and every place that set the unit fields one by one. I also need to check that the DisplayUnits defaults match the old inch-based ones, since a default-constructed HydroSettings now takes them from there. Tests should pin down three things: hydroSettings() reflects app.units and prefs.buttockCount, takeBack writes the clamped station back, and makesections with dragActive true leaves compartments and seats unchanged.